The early-age strength prediction is assembled in three places. The journal window's live predictions, its "predict strengths" command, and the step that adds predicted parties to a controlled period each repeat the same steps: find the early age, build the series, then predict. These copies can drift apart. I want one shared way to get a mix's early-age prediction from the journal, used by all three, with the current behaviour kept.

Right now JournalWindow::updatePredictions calls jrn::earlyAgeOf and then jrn::earlyAgeSeries, folding a failed age into the series outcome with an awkward decltype(...)::endedAs expression, and then calls ctl::predictStrengths with a default orvan::NumberFormat. predictStrengths repeats the same chain with early returns that tell the user each message, and passes numberFormat(). addPredicted in the journal code has a third copy. I plan to add predictionFromJournal(journal, mixId, format) next to earlyAgeOf. It returns Outcome<EarlyAgePrediction> and forwards a failed age or series with endedAs. Both window paths then take one call. updatePredictions passes {} for the format, as before, and predictStrengths passes numberFormat(). Messages still reach tell() through prediction.message. This assumes endedAs carries the message across, which the existing use in addPredicted suggests.

One subtlety is in addPredicted. It used to end as failed on an age or series failure, but a not-ok prediction from predictStrengths only meant "add nothing". Once the three are merged, it has to tell these apart. I check prediction.kind == OutcomeKind::Failed first and end as failed in that case. Any other not-ok result returns done. I need to confirm that a refused prediction from predictStrengths is not of kind Failed. Tests should cover three things: the window command shows the age or series message when either fails, updatePredictions leaves the predicted map empty on failure, and addPredicted still adds nothing, without failing, when the relation is refused.